Listing the open balances of a register (incassi or pagamenti, without a PDF) loads every flagged line into memory before printing any of them. On a large register this is slow to start and uses memory in proportion to the result. The search command already avoids this by printing register lines in file order as it reads them. The open-balance list should work the same way. Its output should stay exactly as it is today, with no count line at the end. Contact lists and PDF output keep their current behaviour, since contacts are sorted first.

In `marked`, every case runs through `lists::fill` with a `Selection::flagged` selection on "Ricontatta" or "DaSaldare" and a `LineComposer` using "Questioni". The whole `FillResult` is built before anything is printed. `search` already splits its register case off: when neither `contacts` nor `pdfFile` is set, it calls `streamLines`. That function sends lines through an `OutputSpool` in 64 KiB batches and finishes with `lists::countSentence(count)`. The open-balance list has the same shape, being register lines in file order, so nothing requires it to be held in memory.

I want to reuse `streamLines` rather than write a second loop. The only mismatch is the closing count sentence. The open-balance listing probably prints no count in its non-PDF path today, and that path's output code still needs a look to confirm it. If it doesn't, the streamed output would gain a trailing line that scripts or users could trip over. So I give `streamLines` a `counted` boolean and print the count sentence only when it is true. `search` passes true and keeps its current output. `marked` passes false. A separate variant or a callback for the trailer would be heavier than one flag.

In `marked`, I build the selection and composer once, into locals. The register-and-no-PDF case returns through `streamLines`, and the contacts and PDF cases carry on to `lists::fill` exactly as before. I also update the comment on `streamLines`: it now serves a register's list in general, not only a search, and the count appears only when asked for. One edge case is a read failure part-way through. The comment says the failure is reported in place of the count, so I need to check that the early-return error path in the loop still reports it when `counted` is false. Otherwise an uncounted list could end silently after a failure. I also need to check whether any other caller of `streamLines` exists and needs the new argument.

Tests should show that the open-balance list for incassi and pagamenti prints the same lines in the same file order as before, with no count line after them. Search output should still end with its count sentence. The contacts and PDF variants of `marked` should be unchanged. An empty selection should print nothing for open balances and still print the count for search.